When no forms path is registered, the seedprofile tool builds its data folder path itself. It should use the same per-user data folder that the rest of the application uses, so that seeded forms land where the reader actually looks for them.

Right now, when the CurrentUser FormsPath setting is blank, main builds the data folder inline. It takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/tessaly/", then creates "Forms/" under it. That duplicates the location rule instead of sharing it. If the application decides its data folder some other way, for example per platform or under another name, seedprofile would seed into a folder nobody reads. I'd rather call one shared helper, platform::dataFolder() from DataFolder.h. Then the rule lives in one place, the QStandardPaths include can go, and the tool stays close to the rest of the platform code it already uses.

One thing to watch is that the code appends "Forms/" directly. So the helper must return a path that ends in a slash, as the old string did. I need to check that. A test should pin down that the seeded forms folder equals the helper's path plus "Forms/", and that the mkpath failure message still names that folder.